The shared test support can only produce the single sample recording. That sample is too small to reach a 1 MB size limit or a time limit, so the end-of-recording tests across all four stream clients have nothing to check against. I need to describe the sample played several times over as one long on-demand stream. It should match what the fake servers send with --repeat, so tests can check both the streamed packets and the finished file.

Right now the helpers split the sample into header and packets. ShiftTimes moves a packet's times, and PacketOf reads packet i of a recording. Nothing models a repeated stream. The fake servers' --repeat plays pass k later by k spans, where a span is the sample's duration plus a tenth of a second. Their header announces the whole stream. I'll add a Repeat(src, passes) that mirrors that. The span in ms is the play duration from the file properties divided by 10000, minus the preroll, plus 100. Packet i is src packet i mod n, shifted by (i / n) times the span. I'll generate packets on demand rather than storing all passes.

The header needs care. For more than one pass, I patch the file properties: file size, packet count, and play and send durations, each of the last two grown by (passes − 1)·span·10000. I also patch the Data object's size at data+16 and its count at data+40, taking the Data object to be the last 50 header bytes. With one pass the header stays exactly the source's. First(count) returns a Parts with the patched header and the first count packets, so IsRecordingOf can check a recording cut off by a limit. The limits test should assert that the size cutoff lies within Count() and that every client ends with a finished file.